The `info` command reports no dissipation tests for a legacy TVX sounding. Those tests are listed in the zero file, and each one sits in a file of its own. I want `info` on a legacy sounding to list each test with its name as written, its depth, its start time, and its sample count when the test file can be read.

For its Dissipation entry, `info` today calls `ListDissipationTests` on the sounding file itself. A legacy sounding keeps its tests elsewhere: the zero file holds a "Dissipation files" section with one "name,depth,time" line per test. The header for this reader declares `LoadTVXZeroFile` and `LoadTVXOneFile` but nothing that reads that section, so I'll declare a function that returns the entries in order. Each entry keeps the name as written, a resolved path, the depth in cm, and the start time. It returns nothing when the zero file can't be read.

The names are often written on another machine, so I take the last part after either '/' or '\\' and look for it in the zero file's own folder. A name that ends up empty, "." or ".." gets an empty path, so no file is looked up for it. A name can contain a comma, but depth and time never do, so I split at the last two commas. Lines whose depth isn't an integer are skipped. Tests should pin down the Windows path, the comma name, "..", a non-numeric depth, a zero file without the section, and a non-legacy file. The info command test checks that a test whose file is missing shows null samples.